The room-views and GUI-view code sits under render, yet it depends on window views and camera state. It reaches back through surface hooks that every startup path, including the Mac runner, must remember to install by hand. Frame-level view code should live in its own layer, and the runner should stop wiring those hooks itself.

Right now the Mac runner's StateWork includes render/gui_view.h and render/room_views.h. Before Mac_Startup it calls Sprites_InstallCullHooks, RoomViews_InstallSurfaceHooks and GuiView_InstallSurfaceHooks. The test reset path in ResetModuleState does the same. Those two install functions fill g_surfaceHooks.updateDefaultCamera and setGuiView, so render can call upward without depending on the room and window code. The catch is that the room-views and GUI-view files really belong to the frame stage. Keeping them in render forces this hand-wiring into every entry point.

I'm moving room_views, gui_view, room_draw and window_views into frame/. Their two hooked functions, UpdateDefaultCamera and SetGuiView, get a Frame_ prefix, and a single Frame_InstallViewHooks fills the new g_viewHooks for both the default camera and the GUI view. In the runner that means swapping the includes to frame/ and dropping the two surface-hook calls. Sprites_InstallCullHooks stays where it is. I still need to check where Frame_InstallViewHooks is called on the Mac path, since the runner no longer sets these hooks itself. If nothing installs them, drawing will silently skip the camera and GUI view setup. A test should confirm that after a module reset, g_viewHooks.updateDefaultCamera and setGuiView are both set.